Reading and writing of the settings records is spelled out twice: once as field-by-field readers and once as per-record writers. Keys, their order, defaults and error texts can drift apart between the two, and every new field must be added in both places. I want each record's keys, order and absence behaviour described once, so reading and writing cannot disagree. Error texts for command arguments must stay exactly as they are today, with no position, and must never echo a mistyped api_key.

Today `settings_from_json_value` reads an AppSettings from an already parsed value through the generic field readers in the JSON header (`required_string`, `optional_bool` and the rest). A separate set of `to_json` overloads writes each of the seven records. I am replacing both with one table per record, exposed through `record_table` overloads, and a generic `json::read_record<T>` that reads any record from its table. The loose field readers and `missing_field` leave the JSON header. Their tests go too, since the record reader now owns "missing field" and "duplicate field". The dispatcher probably moves to the record reader as well, and its hand-written name match still needs a look.

In this test file, every call to `settings_from_json_value` becomes `json::read_record<AppSettings>`. The no-position test currently hands the raw `json::parse` result straight to the reader. That is not how a command argument arrives: the shell passes it through `json::parsed_value`, which keeps the last occurrence of a key and drops places. So I wrap each input in a small helper that parses and then calls `parsed_value`. A lambda that returns a value cannot use ASSERT. It uses EXPECT_TRUE and falls back to an empty `json::Value` so the test still runs on to a clear failure.

The test should pin down the exact texts: "invalid length 3, expected fewer elements in array" for the three-element list, "missing field `save_dir`" for an empty object, and "invalid type: integer `1`, expected a string" for a numeric save_dir. It should also check that `settings_response_body(default_app_settings())` reads back equal to the defaults. The mistyped-api_key test must still find no "12345678901" in the reader's error.